The update installer reports how an install ended as a bare word: "ok", "rolled_back" or "failed". The same kind of word marks a journal that is going back ("rollback") and the last result kept in the saved state. Every step passes these strings around and compares them by spelling, so a typo still compiles and quietly takes the wrong branch. Callers also have to know the exact words. I want the installer's result, the recorded last result and the journal phase to be a fixed set of values that the compiler checks, with the same behaviour as today.

Right now `UpdateInstaller::apply` returns a `std::string`, and so does every step that can end a run except `lockWorkFolder` and `waitForApp`. `finishInterrupted`, `writeJournal`, `swapIn`, `moveTwice`, `resume` and `settleOnly` hand back an optional word. `startAndJudge`, `judge`, `succeed`, `rollBack` and `failAndStartOld` return one directly. `recordAndSave` takes the word and passes it to `state.record`. Decisions depend on string compares. `startAndJudge` ends a health-check start only when `result == "ok"`. `resume` clears the pending file when `run.state.lastResult == "ok"`. `judge` marks the journal with `phase = "rollback"`, and the interrupted-install helper later reads that phase to choose `goingBack` or, when the old bundle is live, between `neverSwapped` and `rolledBack`. Nothing stops a step from returning "rolledback" or "Failed". Those would simply never match.

The underlying problem is that three small closed sets are carried as open text: the run's outcome, the state's last result, and the journal phase. I'll use one enum for the outcome, with `ok`, `rolledBack` and `failed`, and one for the journal phase. Every signature in this file and its header switches over to them. `recordAndSave` takes the outcome by value, and the state's `record` takes it too. Named string constants are the lighter option the code invites, but they would still accept any string at every boundary. They would also leave `lastResult.empty()` standing in for "nothing recorded".

That emptiness check is the subtle part. The helper computes `recorded` as a non-empty last result plus a matching version and time. Once the last result is an enum, "no result yet" has to be expressed another way. Making it optional fits: `recorded` tests the optional directly. In `resume`, the `outcomeSaved` branch returns `run.state.lastResult` as it is. That works because `outcomeSaved` is reached only when `recorded` held, and `recorded` requires a result. I'll put a short comment there saying so. Comparisons like `lastResult == UpdateOutcome::ok` still read naturally against an optional.

`checkRelease` keeps returning `std::optional<std::string>`. What it returns is a problem description that goes into `failAndStartOld` as the detail, not an outcome. The detail strings passed to `recordAndSave` also stay text. The log lines also stay as they are. Only the result word changes type.

The change reaches beyond this file. The header needs the new include and the new signatures. Its comment on `apply` should stop listing the three words. The interrupted-install helper has its own `recordAndSave`, and its phase and last-result checks move to the new types too. The state and journal still have to read and write their files. Probably each enum needs a mapping to and from the words already on disk, so existing state and journals still load. I still need to check how an unknown or missing word is treated on load. Whatever calls `apply` and prints or exits on its result probably needs a way to turn the outcome back into text. I have to find those callers.

The tests should pin down a few things. The interrupted-install scene table should carry the phase as the enum, and every scene should still map to the same `Interrupted` value and end positions. A state recorded with `UpdateOutcome::ok` should round-trip through save and load and still count as recorded. A state with nothing recorded should not. The installer tests should compare `apply`'s result against the enum for success, roll-back and a second run that cannot take the lock.